The UI support tests have grown longer than what they prove. The centring check makes two calls where one would do. The bold-font check repeats cases that the real dialogs already exercise. The help-file test reads the file, gathers every anchor into a set and checks the topic prefix and anchor in separate steps. Other test files in the suite are being tightened the same way. These tests should become short and direct while still pinning down the behaviour that matters: truncating centring, the bold-font rule, and a plain help file that holds every topic.

The centring test currently calls centeredPosition twice: once checking only x (269) and once only y (-43, truncated toward zero). A single call, centeredPosition(640, 240, 26, 101, 301), covers both. The 101 width gives the x case and the 301 height gives the y case, so I can compare x and y as one pair and put the truncation remark into the failure message. The bold-font part asserts six cases. The plain push button (style 0) and the check box (style 3) are already exercised on the real dialogs, so repeating them here adds nothing. I will keep the upper-case class name with a default push button (1), a group box (7), and the two negatives: a radio button (4) and a Static control. The comment needs rewording to say where the dropped cases are covered.

The help-file test slurps the file through a stringstream and asserts that it is not empty. It then runs one case-insensitive regex over the whole text to collect every name= or id= value into a std::set. For each topic in kHelpTopics it compares the part before '#' to "corvane.htm" and looks the rest up in the set. That is a lot of machinery for a membership check.

Instead I will read the file with istreambuf_iterator. For each topic I will build a regex from (name|id), optional spaces, '=', and the quoted anchor, where the anchor is the topic after its twelve-character "corvane.htm#" prefix. The prefix check becomes starts_with, joined with the search in one expectation that prints the topic on failure. This drops the <set> and <sstream> includes and adds <iterator>. One edge case is that the anchor text goes into the pattern unescaped. That is probably fine because topic anchors are plain words, but it is worth a glance at kHelpTopics. Losing the empty-file assertion is acceptable: a missing or empty file makes every topic expectation fail anyway, with the topic named. The check that rejects scripts and styles stays the same, with the regex now built inline.

The same pass through the other tests folds related expectations into tuples, shortens comments, and simplifies the Wine browser test's setup and teardown. None of that changes this file. After the edit, this test should still fail if any topic lacks an anchor, if any topic points to a file other than corvane.htm, or if the help file contains <script, <style, a style attribute or <link.